When a reset or special line kept verbatim from the area file has any field edited, the whole line is replaced by the writer's formatting. Its original spacing and anything else the writer would drop are lost. Editing one field should change only that field and keep the rest of the line as the author wrote it.

Today the reader keeps a line as it stands only when the writer would format its fields another way. The text functions such as mobResetText and objectResetText then return that kept line only while it still reads as the record's current fields. As soon as any field changes, the kept line no longer matches, so the writer's own line replaces it wholesale. That discards layout the user chose, and possibly content the writer has no slot for.

I'll change the rule. The reader keeps the line when the writer's line would lose something the original held, not merely when it would look different. The writer then takes the kept line and merges the field changes into it, replacing only the tokens whose values differ. Falling back to the writer's line on any edit is the current behaviour, and it is exactly what loses data.

Edge cases to handle: a field whose new value has a different width, a record with no kept line, and equipResetText, which works on a normalized record and needs checking. Tests should cover an edit to one field of an irregularly spaced line, an unchanged line coming back byte-identical, and a line that was never kept still being written in the writer's form.